The test that checks folder listings come back sorted by name, ignoring case, is weaker than it looks. It fills its folder only in the reverse of the expected order. On a file system that lists entries newest first, such as tmpfs, that reverse filling already comes back in the expected order. So the test passes even if the listing does no sorting at all. I want the test to catch a missing or broken sort on file systems that list entries in creation order and on those that list them newest first.

Right now ListingComesByNameWithoutRegardToCase makes one folder, "Sorted". It writes the expected entries into it in reverse order, some as folders and some as files. It then reads the folder back with VQfile_FindFirst and VQfile_FindNext, passing the lower-case name "sorted", and compares the names and folder flags it gets with the expected list. The comment says the folder is filled in the reverse of the expected order, which would keep raw file-system order from matching. That only holds when the file system lists entries in creation order. tmpfs lists the newest first, so a reverse fill comes back already sorted, and a listing that never sorts would still pass there. Which order a given file system uses is not something the test can rely on.

A single fill order can't defeat both behaviours, so I want two folders, "Forwards" filled in expected order and "Backwards" filled in reverse. Under either creation-order or newest-first listing, one of the two comes back unsorted unless the code really sorts. I could shuffle the entries randomly instead, but that is non-deterministic, and a shuffle can still happen to land in sorted order. Two fixed orders are simpler and cover both known behaviours. I'll loop over a reverse flag, build each folder, scan it, and attach the folder name to the EXPECT_EQ message so a failure shows which fill order broke.

One thing gets lost: the old test opened "sorted" for a folder created as "Sorted", so it also checked case-insensitive lookup of the folder name. Passing the exact name now drops that check. I should see whether another test already covers case-insensitive folder lookup before I let it go. The expected list stays the same. It still pins down the case-blind order, letters sorting before "_", and names that differ only in case coming out in byte order, as in menutrack_Desert.vqo before menutrack_desert.vqo. I'll also check that <algorithm> is included for std::reverse.